Half-width input fields fold only full-width digits and a few signs ("．", "－", "：", "／", the minus sign). Fields that take letters as well as digits still let full-width letters, other full-width symbols and the ideographic space through when they are typed early or pasted. Any full-width form of an ASCII character, and the ideographic space, should arrive in half width.

Today the header documents UseHalfWidthInput as an edit for digits only. It says the edit tells the input method to do no conversion, folds full-width digits and signs that still get in, and centres its digits in the field. foldedToHalfWidth covers only full-width digits, "．", "－", "：", "／" and the minus sign. Some fields, probably codes or IDs, mix letters and digits, and a full-width "Ａ" or an ideographic space survives there. I will widen the contract rather than add a second helper. The folding should cover the whole full-width ASCII block, from "！" through "～", mapped by offset onto the printable ASCII range. It should also map the ideographic space to a plain space and keep the minus sign. That is simpler and more complete than growing the list of special cases one character at a time.

The comments of both declarations need rewording, and the implementation of foldedToHalfWidth needs the same widening. A test should pin down the range ends "！" and "～", the letters "Ａ" and "ｍ", the ideographic space and the minus sign. It should also check that kana, kanji, half-width katakana and characters that are already half width pass through unchanged. I should look at callers that relied on letters staying full width, which is unlikely but worth a check.